GameMenu and the other Flash-backed screens get their engine from whatever global is current when they load or play movies. That silently ties every screen to a single process-wide player. I want each screen to work against a specific engine instance that its creator provides, and to have no movie when no engine is given, so screens can be built and tested without the live application.

Today GameMenu has a default constructor, so whatever loads its movie has to find the engine on its own. That probably means asking Application::instance() for player(), which is what LevelManager's preload thread did. LevelManager now takes the engine in its constructor, and its loader uses m_owner.m_engine instead of reaching through Application. The screens should follow the same pattern. I'll add a flash::player* parameter to GameMenu's constructor, make it explicit so a bare pointer can't convert into a screen, and store it in a const m_engine member. A forward declaration of flash::player in the header is enough.

The same edit goes into Loading, MsgBox, DialogPanel, MainPanel, Console and EnterName. In GameMenu's source, the code that loads and wires the movie has to use m_engine and treat null as "no movie", so it must not crash or fall back to the global. Every place that constructs these screens still needs a look so it passes the player in, probably app->player() guarded the way createManager guards it. A test should build GameMenu with a null engine and check that it has no movie and nothing breaks. It should also check that a real engine is the one actually used.